The progress window that appears during an update cannot be stopped by the user in any well-defined way. Pressing Escape or closing the window (with the title-bar button or the window manager) should not make the dialog vanish on its own. Instead, it should tell the program that the user wants to stop, and then stay open until the program decides to close it. If the program has not said how to handle cancelling, these requests should do nothing. Other keys must keep their normal behaviour.

QtProgressWindow derives from QDialog, and it already has an activation handler that ShowModal calls and that Close ends. As a QDialog it probably inherits the stock handling: Escape calls reject(), and a close request is accepted. Either one hides the dialog and ends its modal loop behind the program's back, which leaves the running transfer with no window. What I want is for the window to report a cancel request and for the program to decide what happens next.

I'll add SetCancelHandler alongside SetActivationHandler, plus a private Cancel() that calls on_cancel_ if one is set. keyPressEvent catches plain Escape, meaning Escape with no modifiers, accepts the event and cancels. Every other key goes to QDialog::keyPressEvent. closeEvent ignores the event and cancels. I also override reject() to cancel, because QDialog's own Escape path and any other caller of reject() would otherwise still close the dialog. The header needs declarations for these overrides and for the handler member. Callers such as the update flow probably need to install a handler that stops the transfer and then calls Close.

The tests should show the following. A key click of Escape calls the handler exactly once and the window stays visible. window_.close() returns false, calls the handler again, and the window stays visible. Pressing A does not call the handler. During ShowModal, an Escape sent from the activation handler reaches a cancel handler, and that handler's Close ends the loop; a 60-second timer guards against a hang. With the handler cleared, Escape leaves the window shown.